The "99_closing" screenshot in the "quietpages" set always comes out in the default UI language, even when shots are requested in another language. Localized documentation then shows an English closing page. This screenshot should be rendered in the requested language, like the others.

The closing screenshot builds a FAT16 test card and a sparse empty image. It then calls walker.RunProgram with only a lambda. That lambda goes to the volume page, scans for deleted files, waits for modal dialogs to close, and takes the "nothing_found" shot. Nothing tells RunProgram which locale to start the program in, so it probably falls back to its default. That is why the shot ignores the requested language.

I'll work out the locale before calling RunProgram. It comes from Language->Locale when a Language is set, and "en" when it is null, so the null case doesn't crash. I'll pass it as a second argument to RunProgram. I still need to check that RunProgram takes a locale parameter in this form and applies it before the form is created, and I should look at whether other screenshots already pass one. A test should check that the closing shot, asked for in a non-English language, shows translated text.